The audit trail records remote runs, stores and prints in whatever spelling the client sent: long or short form, any case, with or without optional nodes. One command can therefore appear under several names, which makes the log hard to read and hard to search. Each remote INIT, STORE or PRINT entry should name the command by one canonical short form, such as "INIT:INP", however the client wrote it. Store and print entries should still end with their text argument.

Today `RemoteSession::Run` passes `c.Detail` to `station_.Note` after a successful start of a run, and `c.Detail` plus the text argument after a store or print. `c.Detail` is probably the header as the client typed it, so "init:input", "INITiate:INPut" and "INIT:INP" each leave a different audit line for the same action. The command table already holds each entry's canonical header, with lowercase for the optional tail of each keyword and brackets around optional nodes. I would rather derive the name from that table than keep a second list of audit names that could drift from it.

I'll add a small `ShortName(int id)` helper. It finds the `Entry` whose `Id` matches and walks its `Header`, tracking bracket depth. It keeps only characters outside brackets that are not lowercase, so keyword stems and colons survive and optional nodes disappear. An unknown id gives an empty string. Anything else uppercase or non-letter in a header, such as a trailing '?', would also be kept, but notes are only written for the run, store and print commands, so that should not matter. Both `Note` calls switch to it, and the store and print note still appends `textArg(0)`. The line-features test reads the audit through the log window, so it should pin down that a client's mixed spelling still shows up as the canonical short form there.